In the simulated USB adapter, every frame that arrives on one endpoint wakes every thread waiting on any endpoint. That includes the result reader and any pending bulk OUT, so the receive path pays a context switch per frame. Only the waiters of the endpoint that became ready should be woken, and unplug must still wake them all.

Right now `endpoint_ready` takes `mu_`, bumps `ready_seq_`, pumps unless the endpoint is `kEpBulkOut`, and calls `cv_.notify_all()` while still holding the lock. Both the bulk IN and bulk OUT pipes wait on that one `cv_`. So a ready event on 0x81 also wakes the 0x83 reader and a blocked OUT transfer. Each of those wakes up, finds nothing to do and goes back to sleep. I'll give each endpoint (0x81, 0x83, 0x02) its own condition variable, chosen through a small `cv_for` mapping. The pipes wait on the one for their endpoint, and `SimBulkOut::cancel` notifies the OUT one.

I also want to notify after releasing `mu_`, so the woken thread doesn't block on the mutex right away. That is fine because `ready_seq_` and the pump run under the lock, so a waiter that checks its state under `mu_` won't miss the update. `unplug_locked` still has to reach everyone, so it notifies every per-endpoint variable as well as `cv_`. Other users of `cv_` probably still rely on it and need checking.

Tests should cover three things: an IN frame on 0x81 doesn't wake the 0x83 or OUT waiters, unplug unblocks all pipes, and cancel still ends a pending OUT.